Pack writes the compacted table to a temporary file beside the table. Today that file has a fixed, predictable name, and a pack that is killed leaves it behind for the next run to reuse. I want pack to write to a freshly created file with a name nobody can predict, created exclusively, so that anything already lying at that name is never followed or emptied. When a pack fails, the directory should hold only the table afterwards. The error must name the temporary file that failed, so a user can see where creating, writing or flushing went wrong.

Right now the FailingPack fixture only checks that one fixed path, Path() + ".pack-tmp", is gone after a failed pack. It accepts three message prefixes: writing, flush and read errors. The guard comment describes a leftover file as "emptied by the next pack", so a stale or planted file at that fixed name gets reused, not replaced. The pack code is moving to an exclusively created temporary file whose name starts with the table name plus the pack suffix. It also removes earlier leftovers with that prefix, but only when they are regular files. With that change the fixed-name check no longer means anything.

In the test, I replace the existence check with the stronger claim that the directory lists exactly "t.dbf" at the end of PackWith. That catches any temp file left behind under whatever name was chosen. Exclusive creation can now fail on its own, so "Cannot create file " becomes a fourth accepted prefix. I keep the caught message in a member, last_message_, so individual tests can look at its text after PackWith returns. Otherwise the message was only local to the catch block.

The new test, MessagesNameTheTemporaryFileThatFailed, pins down three things. It injects a failure of FileOp::kCreateExclusiveTemp, then a write failure with FailWriteAt(1), then a flush failure with FailFlushAt(1). Each must return false, and the message must start with the right prefix followed by Path() + ".pack-tmp-". The random part of the name can't be predicted, so I only match the prefix. This shows the message names the temporary file, not the table. The fault file system probably needs the FailOperation hook and the kCreateExclusiveTemp op. That still needs a look in its header.